When several sequence steps download the same Motorola S-record image, only the first step receives the converted segments, and its sender frees them as they go out. The other steps have nothing to send. Every step that names the image should send the whole of it, and the segments should be freed exactly once.

Today a step frame owns its srec list outright. bind_step hands e->srec.segments to the first request and sets srec_taken. The sender releases each record once it is sent, and free_frame frees whatever is left. Steps that name an image already converted for an earlier entry can only take the list once, so a second download of the same file comes up empty. Intel HEX already avoids this: the parser keeps hex_images, and steps only point at them. I want the same model for S-records, but only when the image is actually shared. The unshared path, which frees segments as it sends, keeps its lower memory use.

So seq_frame needs a flag saying its srec belongs to someone else, and seq_parser needs an owned array of srec lists that free_seq_parser releases. free_frame has to skip lists it does not own. The sender has to walk a shared list without freeing it. bind_step should resolve the owning entry and register the list with the parser only once. It must not free a borrowed list when it rebinds. A test should bind two steps to one S-record image and check that both send identical data with no double free.